makeov2's ".asc" reader needs tightening. A file with no line end at all can make it hold ever more input in memory instead of ending. The reasons it gives for rejecting a line should name each case: a coordinate that is not a number or was printed as asterisks, a longitude outside -180..180 or a latitude outside -90..90, and text that is unquoted or holds a NUL byte (which would cut the name short in the overlay). psp2ov2's overlay shortcut must judge numbers, line ends and title lines exactly as makeov2 does, so both tools give the same overlay and messages.

The AscReader header promises little about its rules today. ParseAscLine says only that `reason` tells what is wrong. The reader streams "through a large buffer" and keeps only the current line, but it states no upper bound on that line. If the current line can grow with the input, a file that never ends a line keeps growing the buffer. The reader also exposes FileSize as a reserving hint, and makeov2 uses it to guess a point count from a minimum line length. I want the bad-line reasons stated in full and enforced: non-numeric or asterisk coordinates, out-of-range longitude and latitude, unquoted text, and a NUL inside the text.

The fix for endless input is a fixed cap, kAscLineLimit at 1 MiB, not counting the line end. A longer line fails the read, and ErrorMessage then names the over-long line instead of a system error. That keeps memory bounded without guessing from file size. I will pull the line-end search into a private FindLineEnd that reads more as needed. I am dropping FileSize because the spatial index is moving to growable arrays, so an up-front reservation is probably no longer worth a guess.

psp2ov2 writes the ".asc" and takes a shortcut to the overlay. Its output has to match what makeov2 makes from that file. So the rules live in free functions both tools can call, rather than being copied. ParseDecimal accepts the C locale's number form with one optional sign, rejects "nan", "inf" and "+-1", and lets overflow become infinity so callers can refuse it. psp2ov2 probably reuses it for its offsets. FindAscLineEnd treats LF, CR LF and a lone CR as line ends. IsAscTitle marks a line with neither comma nor quote before the first point as a title, and TitleLines counts these. makeov2's exit comment and its handling of a run with no points also need a look.

Tests should check that a line longer than the limit fails the read with a clear message. They should check lone-CR files, and title lines before the first point, including a pin name that splits into a title-like piece. Other cases: a latitude of 90.00001, a longitude of -999.999994 that fits the columns but is out of range, asterisk columns, and names holding NUL. For each, psp2ov2's overlay and messages must equal makeov2's, in both flat and indexed modes.